On today's simulator the world model does not work out where the robot is. Messages from that server go through the classic path, which expects a wide view of many flags. With today's narrow view there are rarely enough landmarks to find the torso's tilt, and the pose, ball and other players are not placed on the field. The agent needs its pose, heading, ball position and seen players every cycle on today's server, built from the accelerometer and whatever landmarks are in view. Behaviour against the classic server must stay exactly as it is.

Right now `Worldmodel::parse` moves the step on, carries the previous cycle's estimates into the new slot, zeroes the foot-pressure readings and runs the parser. After that it follows one path for every server. If the slot has no fresh vision, the carried estimates stand. Otherwise the classic localisation runs from the flags. That path assumes enough flags in view to recover the camera's orientation. Today's server gives a narrow view, so in most cycles that assumption fails. It does report an accelerometer, though, and the header gets a `FRESH_ACC` bit and an `acc_callback` to record it.

I want a separate branch for `GEN_TODAY`. It runs after the parse, marks the slot with `today_` so the dump prints the extra game state, and returns before the classic code. Keeping the two apart means nothing about classic behaviour can change. Folding today's rules into the classic branch would tangle two different assumptions about what is in view.

For the tilt, I take the torso's up vector from the accelerometer whenever its reading is fresh. A raw reading is too jumpy, so I blend it into the previous `torso_up_` with a share of 0.4 and renormalise. That steadies the jolts of a step, yet a fall still shows within a few cycles. Readings whose magnitude is 3 or more away from 9.81 are mostly the body's own acceleration, such as a landing or a beam, so I skip them and keep the old tilt. One edge case is two nearly opposite vectors cancelling during the blend. If the blended norm is not above 0.1, I take the new reading alone rather than divide by almost nothing. The camera axis `zax_` comes from the tilt and the neck joints hj1 and hj2. A missing joint counts as zero, and I store the axis only if all three components are finite.

Pose needs fresh vision. Each landmark has its own fresh bit below `kLandmarkCount`. I gather the polar readings of those that are fresh and present in `flag_` into an array, and keep a mask of which ones I found. I hand that to `locate_from_landmarks` with the side and the current tilt, and call it only when at least one landmark was seen. If none were, the carried pose stays.

The ball and players are projected with `seen_to_field`. I keep a result only when it is finite, and I replace its height with the robot's own z. That needs the list of players seen in this message, and `seen_player_count_` must go back to zero before each parse. Otherwise players from earlier messages would be placed again from stale polar values.

Elsewhere, the field geometry replaces the hard-coded goal x and keeper line. Game-state sub-items are parsed for score and kickoff. Every reply on today's server must end with "(syn)".

Tests should pin down these cases:
- An accelerometer reading outside the gravity band leaves `torso_up_` unchanged.
- Repeated in-band readings make the tilt converge.
- An exactly opposite reading leaves the tilt unchanged.
- With no fresh vision the pose is untouched.
- A message with only a few landmarks still updates the position.
- The ball and players come out with the robot's own z.
- The player count resets between messages.
- A classic message still produces the same dump as before.